Drawing a shape on the canvas is one gesture: pick the tool, drag out the shape, release. The undo history should treat it as one step. Undoing it should give back exactly what was selected before the gesture began, and redoing it should restore the new shape and its selection. A drag up and to the left must still give a proper square, spanning from the pointer to where the drag began. The windows also redraw everything after each operation because they cannot tell what an edit, undo or redo touched. They need to learn which objects and tables changed, so they can redraw only those.

Today createObject resets the selection before it calls d.change. It calls releaseAreaSelection and sets s.kind first, so the snapshot the step records as "before" is already altered. Undoing a creation therefore cannot give back the selection the user had, such as a selected field. The fix is to copy the SelectionState at the start, run the refusal checks as now, put the copy back, and do the releaseAreaSelection and kind assignment inside the change callback. That way the step records the true starting state.

The dragging part needs an operation that updates the shape under the pointer. I am adding drawTo. It does nothing unless the placement tool is 14 or 15. When the canvas snaps, it snaps both the start point and the pointer to the grid. For a line it moves x2 and y2. For a square it places the record at the smaller of the two coordinates on each axis and sizes it by the absolute difference, so dragging backwards still yields a positive rectangle. Each call goes through d.change with the merge key "draw", so the many movement events collapse rather than piling up. Wrapping create, draw and finish in a group on the undo stack then makes the whole gesture one step named after the group. A group that edits nothing should leave no step behind. I still need to check that the stack's group handling drops an empty group instead of pushing a blank entry.

For the windows, Designer gains a change summary that undo and redo fill in and that callers take and clear. It only gathers when tracking is switched on, so headless users pay nothing. undo and redo pass a pointer to the summary only when tracking is on. Also, undoStack() needs a const overload.

The tests should pin several things. For the gesture: one step named "Draw Shapes", and a square top of 30 after dragging from y 40 up to 30. Undo should restore the encoded document and selection kind 1 with no placement tool. Redo should return the drawn document with the Square kind selected, and an empty group should leave the size at 1. For tracking: a move reports exactly that field and no tables, and a second take is empty. Creating a label reports Title 6, after the five reserved ones, and undoing it reports the same title. Deleting a field reports the Field table.